In headless mode, `--disk` only accepts a plain local image. An http or https URL, a zip, 7z or gzip archive, or a foreign image (ShrinkIt, DiskCopy 4.2, A2R, or an ".image" file that is really DiskCopy) is turned away with "not built yet (downloads, archives and conversions)". That leaves most disks people actually download unusable without manual steps. Such arguments should be downloaded, unpacked or converted into the media cache and then mounted, with one line on standard error saying what was done. A failure should stop the run with "--disk <argument>: <reason>".

Right now this file classifies the disk argument itself. It has its own `lowerCase`, `endsWith`, `isMediaUrl` and `isConvertibleName` helpers, plus a `hasDiskCopyHeader` that reads 84 bytes and checks the data size against four known values and bytes 82–83 against $01 $00. `diskNeedsAcquisition` combines these checks. `refuseDiskAcquisition` then returns false with the "not built yet" text for anything that matches. The classification is correct enough; what is missing is acting on it.

The media fetcher now provides `MediaFetcher::resolve` to do the real work. It downloads through curl, unpacks, converts, caches, and records the source. It also exports `isMediaUrl`, `isArchiveName` and `needsConversion` as the front end's decision rule. I'd rather use those than keep the private copies here, because they differ in ways that matter. `isArchiveName` strips a URL's query or fragment before checking the extension, which `endsWith` on the raw string does not. `needsConversion` rejects URLs outright, so "https://…/game.shk" is downloaded first and never converted by name. If the front end kept its own rules, its view of what needs resolving could drift from the fetcher's. So the local helpers, the DiskCopy constants and the `<algorithm>`, `<array>`, `<cctype>`, `<fstream>` and `<string_view>` includes all go.

The replacement is `resolveDiskArgument`. It takes the disk string by reference and returns the same kind of bool the refusal did. An empty argument, or one none of the three predicates accepts, passes through untouched. Otherwise it calls `MediaFetcher::resolve` with `mediaCacheDir()` and a null cancel flag. Headless runs have no way to interrupt a download, and the header says resolve runs once on the main thread and blocks until curl ends, which is acceptable here. On failure it prints "--disk <argument>: <error>" and returns false, which keeps the old refusal's format. On success it prints "[QELP headless] <argument>: <description> -> <path>" and overwrites `disk` with the resolved path, so the rest of assembly mounts a plain local file. The argument is printed before it is overwritten. The description may be empty, and the line is still printed in that case.

This file also holds `diskTraceToStderr` and its `DiskTraceToStderr` sink behind `CardTraceHooks.h`. That piece is going out of this file, along with the `CardTraceSink` declaration and the trace wording in the header comment. Whatever wires `--trace-disk` to that sink needs a look: it must either move to where the sink now lives or stop referring to it, or the build breaks.

The other changes are in the callers. Every place that called `refuseDiskAcquisition` has to call the new function instead, and must pass the disk string it later hands to `plugDiskII` through `MachinePaths`. Otherwise the resolved path is dropped and the card tries to open the URL or archive name. Anything still calling `diskNeedsAcquisition` needs the same treatment. The new includes, `acquire/MediaCacheNames.h` and `acquire/MediaFetcher.h`, mean the front end now depends on the acquire library, so the build setup probably needs checking.

For tests, the classification table is the main thing to pin down. It should cover case-insensitive URL schemes, a bare "http:/" rejected, archives with a query or fragment, "pack.zip#1" as a local name, conversions by name, an ".image" with a real DiskCopy header versus one a byte short or missing, and a plain ".dsk" left alone. Beyond that, a front-end test should check that a local zip resolves to a cached path with the "[QELP headless]" line, that a failure prints the "--disk" line and returns false, and that a plain local image stays as it is with nothing printed.